Starting a new project throws away unrecorded edits in the open geometry, constraint and loads windows without asking. "Nuovo" should first let each of those windows ask about its pending edits, and cancelling any question should keep the current project untouched.

Today NuovoProgetto only looks at Prog.ProgettoModificato. It ignores each input window's own Modificato flag, which LeggiModificato already exposes per Toggle. So edits typed into geometry, constraint or loads but not yet recorded are silently replaced by InizializzaProgetto. I don't want to write a second copy of each window's "save before leaving?" dialog. Instead, RisolviModifiche(t) in FinestreOrvanto returns true at once when the flag isn't 1. Otherwise it calls the window's scarica (cargeom, Vincolo, sovraccarichi), so the window's own close asks the question. Afterwards it re-reads the flag: "No" clears it and "Sì" records and clears it, so either counts as resolved, while a cancel or a refused record leaves it at 1. Vincolo's closeEvent needs the same question as the other windows, including re-pressing its toggle when the window stays open.

RisolviModificheFinestre walks geometry, constraint, loads in that order and stops at the first failure. The project question comes after it. Quitting must zero these flags so nothing asks on the way out. After a new project or a file read, the report window should drop the old report through SelezionaParagrafi. The test should pin the order of the questions, that a cancel stops before the project question and keeps the path, and that the full success sequence ends at SenzaNome.